The series natives with refinements (insert, append, change, remove, copy, reverse, trim, uppercase, lowercase, replace, new-line, entab, detab) read their arguments by fixed position. They assume the calling function record lays out parameters and refinements exactly as in the native's own spec string. When a record reaches the same native with refinements in another order, with fewer refinements, or with a different number of refinement arguments, the native reads the wrong slots and misbehaves. Each native should find its parameters and refinements by name, so any record that reaches it gets correct results.

Today each of these natives either hands `args` and `count` straight to its helper or wraps them in `NativeArgs(args, count)`. The helpers (`insert_native`, `change_native`, `copy_native`, `trim_native` and the rest) then index by position: slot 0 is the series, the refinement flag for `/part` comes after the parameters, its `range` argument follows, and so on. That only holds if the `FunctionRecord` behind the call was built from this exact spec string. A record whose refinement list is reordered, shortened, or gives a refinement a different argument count still dispatches to the same native. The native then takes `/dup`'s count as `/part`'s range, or reads past what was filled in.

The fix belongs at the entry of each native, not inside each helper. Rewriting every `*_native` helper to look refinements up by name would touch a lot of careful series code and slow the common path. What I can do instead is parse the spec string once into a layout: how many plain parameters, which refinement names, how many arguments each takes, and the total slot count. Then, for the current `FunctionRecord`, I build a map from each expected slot to the record's slot, matching refinements with `same_word`. If the map is the identity, which should be the normal case, nothing is copied and the original `args` pass through untouched. Only in the mismatched case do I build a fresh `ArgFrame` in local storage and copy values into their expected positions. The helpers keep receiving exactly the layout they already expect.

The map is cached against the last record seen, so repeated calls through the same record skip rebuilding it. Per native, that means a static layout object built from the same string that `VEMLA_NATIVE` receives. The macro that sets this up probably needs the native's name to reach that string. It also gives me a `NativeArgs a` and the underlying `arranged_` object, because `insert`, `append` and `change` pass raw pointer and count rather than a `NativeArgs`.

Edge cases matter. If there is no `current_native`, or its `native_index` is negative, I leave the arguments alone. A refinement the record lacks maps to -1, and so do any refinement arguments beyond what the record supplies. Those slots keep whatever the new frame starts with, which should read as an unused refinement. I also guard each source index against `count`. Spec parsing stops adding refinements at 16, and I assert that the total stays within 48 slots; nothing in the series natives comes close. The frame's destructor has to run explicitly because it is placement-constructed.

The same treatment applies to `find`, `select` and `sort` elsewhere. Natives with no refinements, such as `split`, `join` and `clear`, can stay positional, since plain parameters map by index anyway.

Tests should call several of these natives through a record whose refinements are reordered, for example `/dup` before `/part` on `insert`, and check that the count and range land correctly. They should also cover a record missing a refinement entirely, to confirm it reads as not given. One case should call through the native's own record and get results identical to today. Hitting the same record twice checks that the cached map is reused correctly, and alternating two records checks that the cache is rebuilt when the record changes.